When the program starts in self-start mode and loads saved defaults whose weapon (game) differs from the program's own first weapon, the acknowledgement blink can be left in the wrong state. Ticking the self-start box from the defaults can start the blink before the defaults' weapon is chosen. Start-up should leave the blink running only where the rule allows it for the weapon finally chosen, and stopped otherwise.

Today the self-start branch of InitializeMachine, in both QorMain and TarkoMain, sets the colon blue and calls board.startAckBlink(Bout.Weapon). Ticking the self-start box while the defaults load can already start the blink in the first weapon, before the defaults' weapon replaces it. That call therefore has no way to undo a blink that is already running when the final weapon does not allow one. I will add showAckBlinkFor(int weapon) on the board helper. It starts qor::startAckBlink when ackBlinks(weapon) is true and calls stopAckBlink otherwise. Both start-up paths will use it, so the outcome no longer depends on what happened before.

The existing test, expectEveryStartFollowsTheRule, forces the weapon to a quiet one before writing the defaults. That hides this path. I will pull the defaults write into a shared lambda and add a Rig that keeps the program's first weapon. That Rig should assert that the weapon ends as c.code and that TimerAckTch is enabled exactly when c.blinks is true. The existing quiet-weapon case stays as well.